Running the store's statements against a PostgreSQL server goes wrong in several ways. Mixed-case table and column names are folded to lower case. TRUE and FALSE do not fit the integer Yes/No columns. A file-style CREATE TABLE with typeof checks, INTEGER, REAL, BLOB and AUTOINCREMENT does not make the same table. A script of several statements cannot be run piece by piece. The server should take the same statements and keep names, values and tables as the file has them.

Today serverStatementText only renumbers "?" and "?N" parameters to "$N" and turns backquoted names into double-quoted ones. Everything else reaches the server as written. So a bare name like CustomerId is folded to lower case and no longer matches the column that was made with quotes. TRUE and FALSE land in BIGINT columns that hold 1 and 0. A CREATE TABLE keeps its file-only types and its typeof checks.

I will quote bare mixed-case words unless they are the language's own words, checked case-insensitively against a fixed set. A word followed by "(" is a function name and stays unquoted. TRUE and FALSE become 1 and 0. CREATE TABLE goes through a separate serverTableDefinition. It drops typeof checks, maps INTEGER to BIGINT, REAL to DOUBLE PRECISION and BLOB to BYTEA, and turns INTEGER PRIMARY KEY AUTOINCREMENT into an identity. It also adds a rowid column, which is the integer key itself where the table has one. splitStatements cuts a text at semicolons outside quotes and comments, and drops pieces that hold only blanks and comments.

The old runSelectInto read sqlite_master directly. That only works on a file, so copying a table becomes an engine method, createTableLike. Tests should pin down:
- lower-case names and keywords are left alone;
- quoted text is untouched;
- a leading comment before CREATE TABLE is handled;
- nested parentheses in checks are handled;
- semicolons inside strings do not split a statement.